Batch calculation of gear pairs reports its row failures, refusals and messages only in Japanese, even when the user has asked for English with --lang en or has an English LANGUAGE/LANG. The single-pair commands will speak the chosen language, so a batch run should do the same. A script reading the batch output should get English input errors, failure verdicts, check errors and message lines whenever English is chosen. Japanese output must stay exactly as it is today.

PairWorker::Calculate builds each row's result from Japanese text. It passes row.inputError straight to Fail when the row could not be read. It passes verdict.message when Judge returns kExitFailed. When the verdict is kExitRefused, it joins the Error-severity check lines with "; ". It also hands p_.messages.lines through as lines. The language the user chose now sits in AppState as p_.state.language. I read it once at the top and render each of these texts through RenderLine or RenderLines from cli_language.h. That is the same path calc and backlash use for their message arrays. Rendering every line, including inputError, covers each way a row can end.

For message lines I want to avoid copying the vector in the common Japanese case. So I fill a local rendered vector only when the language is not Japanese, and bind the lines reference to either the original or the copy. The reference has to outlive the Fail calls that take it. Keeping rendered as a named local in the function scope makes sure it does. I render each check error before joining, not the joined string, because the catalogue probably knows single messages and not "; "-joined ones.

A test should run a batch with --lang en and check three cases: a bad input row, a failing row and a refused row, each showing English text. The same rows under ja should come out byte-identical to before. The success path further down may emit lines too and still needs a look.